The spreadsheet export code is heavier than its job needs. The cell-text conversion steps through the converted text one UTF-8 character at a time, only to copy bytes and spot the "_xHHHH_" pattern. Column widths go through a separate one-line helper and start from zero before the header is seen. I want this part of the export simplified so it reads plainly, with exactly the same output: the same escaped cell text and the same column widths.

Today cell_text converts the GBK value to UTF-8. It then walks the result, asking utf8_length how long each character is. Before copying a character, it checks whether the text at that position starts an "_x" followed by four hex digits and a '_', and if so it writes "_x005F" first. The character-level stepping buys nothing. The pattern is pure ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range. So a '_' found at any byte index is always the start of a character, and copying byte by byte gives the same string. I'll loop over every byte, run the same check, and append the single byte. This drops the length call and the casts around it. Whether utf8_length is still used anywhere else needs a look before anyone thinks of removing it.

For widths, fill keeps an array that starts at zero and is raised through widen, both for each header name and for each value. Every header width is its byte count plus one, which is at least 1 and so never below zero. That means assigning it directly, instead of taking a max against zero, changes nothing, and the array no longer needs zero-initialising. The value pass still takes the max against that starting width. I'll fold the one-line widen into both places and move its comment about GBK byte width to the width array.

A test should pin cell_text output for text holding "_x0041_"-style runs, including runs placed next to Chinese characters. It should also cover a malformed run such as "_x12G4_" that must stay unescaped. It should check that the column widths for a small register match header-only and value-dominated cases.